In the payment order detail form, the XML button opens a save dialog whose title and file-type filter are still in English ("Save XML file", "XML files", "All files"). The rest of the program speaks German to its Swiss users, so this dialog should too.

TZahlAuftragDetailForm::XMLBitBtnClick prepares a private folder and proposes a file name. It then calls dialogs().chooseSaveFile with the literal English caption "Save XML file" and the filter string "XML files (*.xml);;All files (*)". Everything else around it, including the messages the program shows elsewhere, is German. So this dialog is the odd one out. The fix is only to translate those two string literals: the caption becomes "XML-Datei speichern" and the filter labels become "XML-Dateien" and "Alle Dateien".

I keep the patterns *.xml and * exactly as they are, because Qt parses the filter text and matching depends on them. The ";;" separator between the two filters also has to stay. I don't switch to tr() here, because the project writes its own texts as German literals. Qt's stock dialog texts are probably handled by loading a separate translation at startup. The extension handling after the dialog returns stays as it is, including the ".xml" check. A test that stubs the dialogs could pin down the caption and filter text that get passed in.